The NOAA downlink rate and minor-frame length are hard-coded as literals in this capture file. Other parts of the program describe the same formats, so the copies can drift apart. These figures should come from the one shared description of the satellite downlinks.

Right now this file declares kNoaaWordsPerSecond as 66540.0 and kFrameWords as 11090, and a comment explains 665.4 kbit/s. The shared downlink header already describes NOAA HRPT in kNoaaHrpt: an 11090-word frame at six frames per second, with wordsPerSecond() computing frameWords times framesPerSecond. The simulator is moving to that table too. I would rather derive both constants from it than keep a second copy of the numbers that has to be checked by hand. I'll include devices/Downlink.h and define kNoaaWordsPerSecond as kNoaaHrpt.wordsPerSecond(). kFrameWords becomes kNoaaFrameWords, which that header probably defines from the layout.

The constant names stay the same, so the rest of the file shouldn't need edits. kStreamFrames and the block count do not change. Since wordsPerSecond() is constexpr, the value is still a compile-time double. A static_assert that these equal 66540 and 11090 would pin the values down.